The welcome screen takes too long to show its first frame at startup. Two things are done up front and hold it back. The application icon is drawn at several sizes before any window appears. The first text on the welcome then waits for the system font list to be read. The welcome should appear sooner, with the icon and font work moved out of its way, and nothing visible lost.

Right now eseguiProgramma sets the window icon straight after setting the application name. That means rendering the quillet artwork through Artwork::icon at every size the icon carries, and the comment I'm adding says seven. All of it runs on the main thread before registraSchermi and before the welcome is built. Then, once the welcome lays out its first text, Qt reads the font families list, and that blocks too. Fonts::installaSostituti runs earlier but does not do that read.

For the fonts, I want to warm QFontDatabase::families() on QThreadPool::globalInstance() right after the substitutes are installed. The list then loads while the screens are registered and the welcome is built, and the first text only waits for whatever is left. It has to start after installaSostituti, so it sees the substitutes. For the icon, I could cache it or shrink the sizes, but the icon is not needed for the first frame at all. So I defer setWindowIcon through afterFirstFrame, scheduled after EspeakSynth::makeAhead. Since the icon comes later, the first window may briefly show without it, which is acceptable.

A test should probably check that the application icon is set once the first frame is drawn, and that startup still runs the rest of the sequence unchanged.